The search-list tests cost more than they are worth. Each row of the data-driven test for keys moving the list re-creates and commits the same four phases. The scrolling test also builds its own oversized list of phases, just like the test before it. The same behaviour can be checked with far less database setup. I want these checks folded into fewer test slots that share one setup. Every expectation they pin down today must stay, so the suite runs faster and reads more directly.

Today keysMoveTheListWhileTheFilterHasTheFocus is driven by a _data table with four rows: arrows, a typed filter, PgDown to the last row, and Esc. QtTest runs the whole function once per row, so each row inserts the four FASE rows, commits, and opens a fresh TPesquisa. After that, scrollingToTheEndOfTheListBringsTheNextRows calls FasesAlemDaJanela again and builds a second search, only to press PgDown to the end. The setup is repeated and the assertions are small.

I plan to insert and commit once, open one search, and run the four key sequences one after another on it, each with its own QCOMPARE. The expected codes stay the same: "04", "03", "03", and an empty QString for Esc. The comment listing the description order moves in beside them. This depends on each Escolhe call starting from a usable state after the one before it. The "=TIN" filter may still be set when "PgDown Return" runs. That is probably harmless, because TINTURA REATIVA ("03") is last both with and without the filter. Still, I should check whether the filter persists. The scrolling check moves to the end of aWindowOfRowsAtATimeInTheListsOrder, which already has `total` rows and a search. The search.Escolhe("000") and ("999") calls before it probably leave something in Filtro, so I clear search.Filtro before paging to the end. The expectation stays codigo(total - 1).

I prefer plain sequential QCOMPARE calls over keeping a _data table, because a table would still pay for the setup once per row. The cost is that a failure now stops at the first broken step. Other test files are getting the same treatment, so this matches the wider cleanup. The tests should still pin down that arrows, a typed filter and PgDown pick the right code, that Esc returns nothing, and that paging past the window loads the last row.